The advanced setup page still carries its own logic inside the dialog widget. The restore hold (waiting for both the reset report and the reopened-port report), the remembered differential mode, status and notice handling all live in Qt code. The mode is kept in a file-level global and the controls are named by bare numeric strings. That makes the page hard to test without a GUI, and it does not match the recording and port-console pages, which share common page behaviour. The page should behave exactly as it does now, with its rules testable apart from the widgets.

Today AdvancedPage derives from QDialog and holds AppCore directly. It keeps restoring_, restoreDone_ and reopenDone_ itself and ends the restore once both the 2027 and 2030 messages have arrived. While that is pending, it overrides reject and closeEvent so that Esc and the close button do nothing. The differential mode lives in an anonymous-namespace int, initialised to 2 (external), and is exposed through a static DiffMode(). Every other control is named with a literal like "1052", and the Return button is made by one ReturnButton call that is given both the English and the Chinese text. All of the decisions (when the hold starts and ends, what the status line says, which notice to show) sit in slots that only run with a live widget.

I want the page to be a thin view of an AdvancedPageModel that takes the AppCore. The model owns Restoring(), the mode and the messages. The page derives from the shared Page base, which the other pages are moving to as well. Page already handles Return and leaving, so my own PressReturn, reject and closeEvent go away. In their place I override MayLeave to refuse while the model is restoring. I keep done, because the window's own closing must still end the restore early by stopping the worker. Control names come from AdvancedPageControl and string ids from StringId, which replaces the magic numbers. I split the constructor into BuildDiffModeGroup and BuildLanguageRow. I considered keeping the static DiffMode on the widget, but the mode is not view state. Callers that read AdvancedPage::DiffMode still need a look, and they probably should ask the model instead.

Edge cases: the two reports can arrive in either order, and the hold must end only after both. The wait cursor and the locked controls should follow the model's hold rather than being toggled inside each handler. I keep shownRestoring_ so that ShowRestoring applies or releases the override cursor only when the shown state actually changes, which avoids stacking or leaking cursors. SetStatus and Tell take optionals, so the model can say "no change" or "no notice" instead of the view guessing. OnWorkerMessage just forwards to the model and then refreshes the view.

Tests should check three things at model level. Restoring() stays true until both reports have arrived, in either order, and the mode defaults to external until SBAS is applied. MayLeave is false during a restore, so Return and Esc do nothing, and true afterwards. Closing the window during a restore still stops the worker. Existing GUI tests that look up controls by literal ids or call PressReturn need updating to use the enum names and the Page path.